Computer players always play at a single strength, and there is no way to choose how good they are. Players want to pick Weak, Fair, Strong or Mixed. The choice should be offered in the start window and under Options. It should be remembered across runs and take effect on bots already in a game, the same way Bot Speed does.

Right now wireComputerPlayers finds the "Bot Speed" submenu by object name in the chat window. It connects each speed action to parts.players.setSpeed and applies whichever action is already checked. It then inserts "Add Computer Player" into Options directly after the Bot Speed menu. The options controller will now also build a "Bot Skill" submenu named BotSkill1, placed after Bot Speed, with exclusive checkable items. Each item carries the skill level in its data, and Mixed uses Settings::MixedBotSkill. I need to wire that menu the same way: on toggled-to-checked, call players.setSkill with the item's data, and apply the checked item once at startup so a saved skill reaches bots before anyone touches the menu.

The insertion point has to move too. If I keep indexing from botSpeed's menu action, "Add Computer Player" would land between Speed and Skill. So I look up botSkill's menu action instead, and keep taking the options menu from botSpeed's parent.

A test should check three things. Picking a skill in the menu reaches the players. The checked skill is applied at startup. The add-player item sits directly after Bot Skill.